The reverb's staged pass runs eight lanes when AVX2 is available, but three of its steps still work four samples of four lines at a time: stepping the modulator phases into per-line rows, turning the line reads into wet taps and back into per-sample rows, and writing the network's outputs into the delay lines. The eight-lane path should do these steps eight samples of eight lines at a time. The output must stay the same as the four-lane pass, and the four-lane fallback must keep working.

Each of these steps converts between rows of eight lines per sample and rows of samples per line, which is a transpose. On eight lanes the natural unit is an 8×8 block of eight Float8 registers, so the Float8 header needs an in-place transpose that leaves lane k of every input row in r[k]. I build it in three stages. First, unpacklo/unpackhi on row pairs interleave neighbours within each 128-bit half. Second, shuffle_ps with _MM_SHUFFLE(1,0,1,0) and (3,2,3,2) collects four-row groups, so each result holds column k in its low half and column k+4 in its high half. Third, permute2f128 with 0x20 and 0x31 joins the low halves of the first four-row set with those of the second, and likewise the high halves. AVX cannot shuffle across the two 128-bit halves cheaply, which is why I take this route rather than running two Float4 4×4 transposes per half and stitching them together afterwards.

The callers use aligned Float8 load and store on the staged arrays, so taps, writes, wetL and wetR need 32-byte alignment instead of 16. The line writes into the delay buffers stay unaligned. The wet-tap helper has to move where both the staged pass and the eight-lane code can reach it. The modulator step has to keep the last phase in the columns from n up to the next multiple of eight. The write step stops at n and at the line's end, leaving the rest to the four-lane loop.

A test should pin down the transpose itself on a known matrix, where r[k] lane j must equal the original r[j] lane k. It should also check that the eight-lane staged output matches the four-lane output exactly, including an n that is not a multiple of eight and a write that wraps near the line's end.